Two data-build steps, the letter overlay and the notice overlay, each carry their own copy of the logic that renders a font atlas once per run, caches it and reports a failure on stderr. The two copies should become one shared behaviour, so the caching and error reporting cannot drift apart between callers.

Today GetLetterAtlas and GetNoticeAtlas each hold a static map keyed by the font folder. On a miss they call RenderFontAtlas with their own font name and pixel height, print the error prefixed "salvorin2-data:" if it fails, and store the ok flag with the atlas so that later calls return null without retrying. The code is duplicated word for word except for the font name and pixel height. Its key is also fragile: it works only because each function has its own map and a fixed font and height.

I am moving this into the font module beside RenderFontAtlas, as a lookup keyed by the full font path and the pixel height. Both parts of the key are needed, because the two callers now share one map. Keying on the folder alone would make one font's atlas answer for the other, or cache one size under another size's key. A failure is still cached, so the message prints once and every later call returns null.

The callers then reduce to one line each. The notice file no longer needs its map include. Its cstdio include stays for now, but I should check whether anything else there still uses it. The font module needs cstdio, map and utility.

A test should check three things: two calls with the same path and height return the same pointer, a different height gives a different atlas, and a missing font file returns null on repeated calls.